The warm-start test suite checks a zone grid whose no-data value is 0, but it has no case for zone grids exported from float rasters, where the no-data value is -3.4028235e38. Such grids are common, and a warm start from them should still continue exactly like the unbroken run. In particular, the state grids the first half writes must stay readable by the second half: their no-data value should remain the model's -9999 whatever the zone grid uses. A test case for this is wanted.

Today ZoneGridWithNodataZero reads zones.asc and replaces every "-9999" with "0", then rewrites the file. Its loop searches from the start of the string each time, which works only because the replacement "0" can never match "-9999" again. With a replacement that itself contains the search text, or just to avoid rescanning, that form does not generalise. Its loop variable `p` also starts uninitialised, which is harmless only because it is assigned before use.

I want a second variant that writes -3.4028235e38 as no-data, so I turn the body into ZoneGridWithNodata taking the no-data string, and keep ZoneGridWithNodataZero as a thin wrapper calling it with "0" so the existing table entry still fits the (const TempDir&, std::string&) signature. In the loop I start `p` at 0, search from `p`, and advance past the inserted text by nodata.size() after each replace, so the scan is linear and never rereads inserted text. The replace still swaps exactly five characters, the length of "-9999".

The new table entry mirrors the no-data-0 case: same output file snowstorage.stat, column 4, kStart to kHalf, same tolerance and no extra second-half step, wired through a lambda since the setup hook takes no extra argument. What it pins down is that the second half reads back the double-precision state grids the first half wrote and the results match the unbroken run. That only holds if the model keeps writing -9999 as its no-data value, since that is probably how such files are recognised. If the model code instead copies the zone grid's no-data value into the state grids, it probably needs a look.